When an animated input is recompressed in the search mode (-o), whether it is an APNG or a GIF turned into an APNG, every frame gets its own filter but all frames share one block setting. Frames often differ a lot, so output is larger than it needs to be. Each frame should get its own best block setting too, unless the user fixed the block option on the command line.

Today `convert_file` clears `frame_options.exact_block_count` when no block option was given and copies `cmd.search_level` into `deep_level`. It then calls `recompress_apng` or `gif_to_apng`. Inside `recompress_apng`, the `ApngRequest` only learns whether `deep_level > 0`, so the per-frame search in `encode_apng` covers filters alone. I could try to infer "free to vary" from `exact_block_count == 0`. That mixes the encoder's defaults with what the user asked for, though. I would rather pass the user's intent explicitly as `!cmd.block_option`. That way a fixed choice is kept on every frame.

Varying blocks should only apply under search, so the request gets `search && vary_blocks`. Without -o the output should stay the same. The request also gains a further field, set to true, and the header comment ties the colour form to encoding each candidate. I still need to check how `encode_apng` reads that field and the new block field. `gif_to_apng` takes the same new argument, so its declaration, body and any other callers need updating to pass it through.

Tests should pin down three cases:
- Under -o with no block option, frames can end up with different block settings.
- With a block option given, every frame keeps the user's setting.
- Without -o, output matches what it was before.